Deleting more than a handful of documents from the document list should show its progress in one window that stays alive and keeps being painted for the whole operation. That means while the documents are unlinked, while the list and folder tree are shown anew, and while the store is written. It should end full before it closes. A close with lasting work should likewise show everything in one window. Without this, a long delete can look frozen or flicker through separate windows, and the user cannot tell whether the program is still working.

The delete tests have their own helper, `AddWithStoredFiles`, as a protected member of `DocumentDeleteTest`. It inserts documents, gives each a file name and a stored file holding its number, then writes the store. The close-sequence tests now need the same setup, because a close empties stored files of deleted documents. So the helper belongs on the shared `ExplorerTest` fixture as a const member, and the copy in this fixture goes away. `StoredBytes` stays here.

The behaviour I want pinned is a delete started from the document list pane, not through the lower-level call. The test needs a real selection. It creates a folder, attaches `kDeleteWithoutProgress + 1` documents to it (just past the threshold where progress is shown), makes it the current folder, sends `ID_UPDATE_CONTENT` so the list fills, and selects every row. It answers the confirmation with IDOK and calls `OnDeleteDocuments`.

To see each paint, a `StateHost` records the progress windows and what they show. `SetProgressClock(EveryLookLater)` makes every time check look late enough that every chance to repaint is taken, so the test does not depend on real timing.

The assertions come from the shape of the work. There should be exactly one window. Its tasks in order should be "Voortgang", "Verwijderen documenten", "Wegschrijven NUV". The unlinking task should show at least one partial repaint per document. It should show "100% gedaan" at least three times: at the step's end, after the list is refreshed, and after the folder tree is refreshed. That last count is what proves the window stays painted between the panes being shown anew, instead of going stale. The second-to-last log entry should read "Wegschrijven NUV 100% gedaan Totaal (2/2):", meaning the window ends full on the last of two steps. The final entry should be the window gone.

An edge case is that the unlinking itself may not report evenly. When it first indexes file names across many documents, that walk has to be counted as part of the work. The share done should only grow and should end whole, otherwise the bar would jump back. That belongs in a separate kernel test on `RemoveDocuments` with an `ICountCallBack`. The add-file progress expectations will probably need a look too, because the paint order before the store write may change. The new test also needs the private-messages, document-list, progress-clock and progress-windows headers included.